When the tool can't write the machine-wide record of unfinished writes to the folder all users share, it quietly keeps the record in the current user's own folder. Another user writing the same unit then never sees it. Users should be warned clearly, in Korean and English, on the command line and in the window. The warning should name the folder actually used and say why the shared folder failed.

The catalog in kCatalog pairs each TextId with a Korean and an English string. It ends with the text-encoding messages. Nothing in it yet describes the fallback, so any code that moves the record to a per-user folder has no message to show. I'm adding two entries under a "machine's record and Windows" comment. One is a console warning, prefixed "warning:", that explains the consequence for a write under another user. The other, for the window, is a plain sentence in the past tense. Both take {0} for the folder used and {1} for the reason the shared folder could not be written. The order of placeholders has to match in both languages, even where Korean word order differs.

The enum gains RecordInUserFolder and WindowRecordInUserFolder above Count, in the same order as the catalog. A table-to-enum consistency check probably relies on that ordering, and it still needs a look. The code that detects the fallback and formats these messages is elsewhere and has to pass the arguments in this order. A test should check that every id resolves in both languages and that both placeholders get substituted.